The benchmark/run registry calls the matrix with four distinct, exactly known eigenvalues "exact spectrum". That name is vague and does not match how the rest of the project describes this case. The case should be named for what it guarantees, that every eigenvalue is exact. Both the builder and the run names for the charpoly and eigen computations, for both the int9 and gaussian kinds, should say so. Clearer names make run output and logs easier to read.

Right now ExactSpectrum(gaussian) builds S·D·S⁻¹ with S unimodular and D holding four distinct eigenvalues, some of them repeated. Its comment already explains the point of the case: every eigenvalue is exact, so every eigenspace gets worked out and logged. In RegisterAll that grid is registered as "charpoly/exact_spectrum_" and "eigen/exact_spectrum_", with the kind appended. "Spectrum" is the odd word out. What matters about this matrix is that its eigenvalues are exact, so I'm renaming the function to ExactEigenvalues and the run keys to exact_eigenvalues_. The local variable `exact` already reads fine and can stay as it is. The random, no_solution and one_solution runs are untouched.

The run names are strings, so anything that selects or compares runs by name probably still needs a look. That would be expected-output files, filters, or scripts that match "exact_spectrum". Renaming the key on its own is the simplest fix, and I don't want to keep aliases. As part of the same tidy-up, Power and Evaluate are going away from the polynomial module, and the factoring test now multiplies each factor into the product multiplicity times inline. A check should confirm that both kinds register the two renamed runs and that no old name is left anywhere.